The undo test for the to-horaplan step covers a disk that fills up while a table is being written, but it never covers a table whose file fails to close. A failed close can mean written bytes were lost, so the run should still put every table back as it was. I want the test to pin that down for each built table, alongside the existing disk-full cases.

Today DiskFullAtAnyStepLeavesTheFolderAsItWas builds a list of (table, room) cases. Each table in kBuiltTables gets room 0, and ASIGNOMT, PROFT and ASIGT get 2000 bytes. Each case calls FaultEnv::FailWritesAfter on that table's .DBF. It then runs to-horaplan in process, expects exactly one fault, and presumably compares the folder against the snapshot. Nothing makes the close of a table's file fail. The FaultEnv needs a way to fail a close on one path. That is a FailClose(At(path)) call, which probably still has to be added or checked in the fault-injection code, and it should count as one fault so the existing faults() == 1 check still holds. The production code must treat a failed close as a failed write and undo. That needs a look too.

Rather than write a second, near-identical test, I will reuse the case loop. I widen room to a signed std::int64_t and add a sentinel kCloseFails of -1, since no real byte budget is negative. Every built table gets a close-failure case. The loop branches on the sentinel, casting room back to std::uint64_t for FailWritesAfter. The label reads "failing to close" so failures stay readable. The comment above the test is updated to mention the close case and why it matters.